Ping-pong sample loops play at the wrong pitch and in the wrong rhythm. When a sample with a ping-pong loop is converted, the cycle it produces is two values shorter than what XM songs expect. Songs that rely on ping-pong loops therefore drift out of tune and out of phase compared with reference players. Each end value of a loop of P values should play twice, so the loop repeats every 2P values. The crafted test songs should also cover this case, plus multi-retrigger (Rxy) used together with the volume column.

Today `convertSample` unrolls a ping-pong loop by writing the loop forwards, then backwards without its two end values. It sets `record.loopLength` to 2·loopLength−2. A loop of P values therefore cycles every 2P−2 values, and the first and last values each play only once. XM songs expect each end value to play twice, with a period of 2P. The fix in the converter is to walk backwards over the whole loop, both end values included, and to set the loop length to exactly 2P. The trailing guard value stays the loop's first value, so the value after the unrolled loop still wraps correctly.

The comment on `reservedSampleValues` says a ping-pong sample gets two spare values. With the new unrolling those values are used, so that remark is stale and should go. The arithmetic in `reservedSampleValues` itself should still be checked against the new 2P+guard layout. The edge case to keep in mind is the tiny loop of two values. It now unrolls to four: 2, 3, 3, 2. The existing unrolling expectations in the instrument conversion test need updating, along with the ping-pong-from-2 case and the loop-type-3 case.

For end-to-end coverage I am adding two crafted songs. `pingPongLoopSong` uses a 16-value linear ramp, so a wrong period or a missing doubled end value shows clearly in rendered output. `multiRetrigVolumeColumnSong` exercises Rxy (effect 0x1B) on a square-ish burst, with and without a volume-column value on the retriggered note. It also checks that a zero parameter reuses the previous one. Both songs get registered in `craftedSongs`. Their reference renders probably need to be regenerated or compared against a reference player.